When Enter is pressed in the middle of a line like "10=10", the lower piece "=10" is left below, and 合计 counts it as an amount. That double-counts a result that has no expression of its own. Such lines should not count.

Separately, when the RMB dialog opens with no argument typed, it should suggest the nearest amount above, read the way 合计 reads it. A 合计 line's own total should count. The usual reason for RMB is to write a just-computed result in capitals.

Today amountOnLine takes the text after the last "=" whenever it is a plain or grouped number. It checks only that the text before that "=" calls none of the no-amount functions. So "=10", "  =10" and "= =10" all yield 10. I'll reject a line when the text before its first "=" trims to nothing. Checking the first "=" rather than the last matters. With the last, "  =10=10" would still count, and "= =10" would count because its prefix "= " is not blank. "x =10" and "0=0" must still count. The header comment on amountOnLine has to say this.

For the RMB suggestion I'm declaring nearestAmountAbove here. It should walk the lines above from the bottom and return the first amount that amountOnLine accepts. The editor's argument dialog will call it. Tests should pin down these cases:
- An empty list gives nothing.
- A 合计=155.5 line gives its own total.
- The walk skips notes, blank lines, Hex16, "=7" and error results, and lands on 1234.5 from "x=1,234.5".
- Rmb5=伍元整 gives nothing.
- totalOf leaves out the "=10" lines.